The report preview's thumbnail list builds a new blank white pixmap for every page's placeholder. A report of a thousand pages therefore holds a thousand identical blanks in memory before anything is rendered. Pages of the same size should share one placeholder image.

Right now ThumbnailDelegate::Placeholder is static. On every call it allocates a QPixmap of the requested size, fills it white and wraps it in a QIcon. ReportPreviewDialog::showPages calls it once per page and the thumbnail test calls it fifty times, so each item carries its own pixmap even when all the pages share a size. That is the waste. I want one blank per distinct size, cached and handed back as the same QIcon. Copies of a QIcon share the underlying data, so every item ends up referencing one pixmap. The rendered_ map keyed by page index doesn't fit this, because it is cleared when the pages change and is keyed differently. I'll add a separate blanks_ map keyed on the width/height pair. On a miss, operator[] yields a null icon, and I fill that entry in place.

Holding the cache means Placeholder can't be static any more. The header declaration and comment need updating, and so do the call sites. showPages goes through thumbnailDelegate_, and the test calls delegate->Placeholder. blanks_ isn't mutable because Placeholder isn't const. A blank doesn't depend on page content, so clear() can leave blanks_ alone. Entries grow only with the number of distinct page sizes, which is probably small. The existing test still confirms that layout from placeholders renders nothing. A further check could assert that two calls with the same size return icons whose pixmaps share a cacheKey.